Hook agents are currently wired up by matching namespace strings in two or three places. The app's engine setup compares `idNamespace` against "claude", "codex", "cursor", "gemini" and "qwen" to pick a profile. The installer has a separate hand-written target function for each agent. Each engine profile calls its own per-agent installer function. Adding or renaming an agent means editing all of these places, and they can silently disagree. I want the catalog's agent kind to be the single thing that decides which profile and which install target an agent gets. Behaviour for existing agents must stay the same.

Today the engine profiles each return their install target through a dedicated installer function: `codexTarget`, `cursorTarget`, `geminiTarget` and `qwenTarget`. Each of those just calls an internal `targetFor(paths, "codex")` and so on. That helper looks the catalog entry up by namespace string and fills in the helper path, the config and backup URLs, the hooked events, the style, the decide event, the timeout scale and the unavailable response. Separately, the app's `engineFor` chooses a profile class by comparing `agent.idNamespace` against literals. So the catalog already knows everything, but the code keeps re-deriving which agent is which from strings.

My plan is to make the installer expose one `target(paths, const AgentEntry&)` built from the body of `targetFor`, and drop the four wrappers. The profiles will then look up their own entry with `AgentCatalog::find(AgentKind::…)` and pass it in. Selecting a profile moves next to the profile classes as a static `EngineProfile::forAgent(agent, paths, defaults)`. That function switches on `agent.kind`. The app then builds `HookEngine{AgentEngine::of(agent), profile}` and no longer keeps its own chain of string comparisons.

I am choosing a switch over an enum instead of another lookup table keyed by namespace. With a switch, the compiler flags any `AgentKind` I forget to handle. `opencode` and `detected` have no hook profile, so they fall through to `nullptr`, and the caller skips them the same way it skipped the `nullopt` case before. Claude is the special case. Its target also depends on `UserDefaults`, because `SubagentStart`/`SubagentStop` are dropped when the version probe says they are unsupported. So `claudeTarget` stays, and the namespace-based `target` sends Claude there by checking `agent.kind` instead of the string. `forAgent` needs `defaults` only for the Claude profile.

The dereference of `AgentCatalog::find(...)` assumes every kind listed here has a catalog entry. That held before as well, for namespaces, but it is worth checking for each kind. Tests that called the removed wrappers need to switch to `target(paths, *AgentCatalog::find(kind))`. They should still show that Gemini, Cursor and Qwen hooks get installed and that Codex's config is not created when its folder is absent. This pins down that the generic target produces the same config paths and events as before.